Parts of the code are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore changes files that nobody meant to touch, and any check that compares the tree against formatter output fails. The source should match the configured style exactly, so that formatting runs and checks come out clean.

In this test helper, two spots drift from the formatter's layout. In the Rig constructor, the connect to Transfer::receivedLineEdited breaks after the second argument and puts the lambda on a continuation line. In isHold, the std::any_of call keeps its lambda on the same line as the iterator arguments. The logic stays as it is. The lambda still removes count characters at at from rxd and appends added. The predicate still matches on button and on Activation::Hold. Only whitespace and line breaks move, to whatever the formatter emits for these line lengths.

I could tweak the style configuration to accept the hand layout. But the other files in the tree are also being brought to the formatter's layout, so reformatting is the consistent choice. Where a hand layout reads better, such as the newRow line with split byte literals, I wrap it in clang-format off and on markers instead of letting it be reflowed. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves the tree unchanged.